When a request expects a list of records and the server answers 2xx with something that is not a JSON array, the coordinator currently hands the caller an empty list. This can be an HTML page from a captive portal or proxy, or a single JSON object. A caller cannot tell that from a real "no items" answer, so screens go blank and caches hold nothing as if it were true. A list reply should be accepted only when the body is a JSON array, including an empty one. Anything else should give neither a reply nor an error, the same as other replies whose type refuses the text.

Today the success branch of the completion wrapper always calls `T::decode(*result.value())` and wraps the result in an optional. For record types, decode already returns an optional, so refused text yields nothing. For `MappableArray<Record>`, the test expectation shows that decoding refused text produces an empty list. That means "not json" used to come back as a valid, empty reply. A portal page or a lone object is therefore indistinguishable from an empty collection.

I want the list case handled inside the coordinator rather than by changing `MappableArray::decode`. That decode is probably relied on elsewhere, for example in record tests that decode a list string directly. I add a small `IsList` trait specialised on `MappableArray<Record>`, and a `decodeReply<T>` that branches with `if constexpr`. For lists it parses the text once with `detail::parseJSON`. It returns nullopt unless the value `is_array()`, and otherwise builds `T` from `detail::mapObjects<typename T::value_type>(json)`. Parsing once avoids checking for an array and then decoding the same text again. Every other type still goes through `T::decode`, so `EmptyPayload`, which takes any text, keeps working. I need `<type_traits>` and the mappable array header. The comment on the send method should also say that a non-array 2xx gives neither reply nor error.

Edge cases: `[]` must still be an empty list and not nothing. An object like `{"id":1}` and an HTML body must both give neither value nor error. The coordinator test should cover these three bodies, plus `EmptyPayload` still succeeding on garbage and a 204 still giving no value.